Splitting a georeferenced image produces tiles with no map position, so they cannot be placed in GIS tools. Each tile should carry its own place on the map, and never the source's, which would put every tile on the source's origin.

Today TileFileWriter::start builds the record with TileRecord(source) when writing a tile, and then writes it. Now that IOParams holds a Georeference and the TIFF writer emits GeoTIFF fields from params.georeference, whatever TileRecord leaves in that field would be written into every tile. That probably means each tile claims the source's tie point. The tile's place depends on its left/top offset, which the writer does not know. So I let the constructor take an optional Georeference pointer and pass it through to start. When asTile_ is set, record_.georeference becomes *place, or an empty Georeference when the pointer is null. I prefer a pointer over passing offsets into the writer, because the split code can compute the place with GeoreferenceForTile and the writer stays unaware of the map.

With asTile off, for example when SaveImage writes the whole image again, the record keeps the loaded georeference untouched. The header comment and the default argument of nullptr need updating. A test should check that a tile written without a place has no GeoTIFF tags, and that a tile written with a place carries the shifted tie point. It should also check that a whole-image write keeps the source's place.